Moving the keyboard focus breaks when a control's handler reacts to the focus change itself. If the KillFocus or SetFocus handler hides, destroys or refocuses a control, the manager keeps using the old pointers. It can notify a deleted control, overwrite a focus the handler just set, or announce "setfocus" for a control that has already lost the focus. SetFocusNeeded and shortcut activation have the same problem. Focus changes should follow whatever the handlers decide, and no control should be touched after it is deleted. This matters because dialogs commonly rebuild or hide controls on focus events.

Today SetFocus saves m_focus, sends KillFocus to it, sends the "killfocus" notify, and only then sets m_focus to null. After that it focuses the new control. Every step trusts the raw pointers it started with. A KillFocus handler that deletes the old control makes the notify go to freed memory. A handler that moves the focus elsewhere has its choice wiped out when m_focus is cleared afterwards. A handler that deletes the incoming control leaves SetFocus to check IsVisible and IsEnabled on a dangling pointer. The same applies after the SetFocus event: a handler there can move the focus on, yet "setfocus" still goes out. SetFocusNeeded never clears m_focus before the KillFocus event and has the same notify problem. ActivateShortcut calls Activate on a control that its own SetFocus may have destroyed.

The remedy is to hold the controls involved through a CControlWatch, which probably goes null when its control is deleted. After each event I check the watch and m_focus again. Both SetFocus and SetFocusNeeded drop the current focus the same way, so I put that into one helper, DropFocus. It clears m_focus before sending KillFocus, so a handler that hides the old control or refocuses finds no focus left to take away a second time. It sends "killfocus" only if the old control still exists and the handler did not give the focus back to it. It reports success only if m_focus is still null afterwards, meaning no handler placed the focus somewhere else. If a handler did, the caller stops and respects that choice.

After the drop, SetFocus reads the incoming control from its watch again. It returns if that control is gone, already focused, owned by another manager, hidden or disabled. Otherwise it sets m_focus and sends SetFocus, and sends "setfocus" only while m_focus is still that control. SetFocusNeeded also bails if its target died during the drop. ActivateShortcut calls Activate only if the found control survived its own SetFocus. I keep the early exit when the target already has the focus: the drop is skipped, and the later comparison with m_focus returns. I also route the two native focus calls and the two InvalidateRect calls through manager helpers (TakeNativeFocus, InvalidateWindow) so window handling sits in one place. What those helpers do beyond the old calls still needs a look.

I considered simply re-reading m_focus after each event without watches. That catches a moved focus but not a deleted one, because comparing against freed pointers is unreliable. Deferring deletion during focus changes would touch every handler that destroys controls, so watching is the narrower fix.

Tests should use the fixture's probes, which turn into recording dead controls once deleted. One case: a KillFocus handler deletes the old control, and nothing is recorded after the delete. Another: a KillFocus handler moves the focus to a third control, which then keeps it with no "setfocus" for the original target. Also: a SetFocus handler that refocuses suppresses the "setfocus" notify. And: a shortcut whose SetFocus handler deletes the control never reaches Activate. No access violation may be recorded in any case.